The picture tests and the neighbouring asset and canvas sources don't match the project's formatting style. Includes are out of alphabetical order. Some function bodies are crammed onto one line. A few statements run past the column limit, and an initializer table has uneven padding. Running the formatter over these files produces churn in unrelated work. I'd like them brought into line with the configured style, with no behaviour change, so later edits show only real changes.

Right now the picture test file lists cstring before cstdlib, which breaks the alphabetical include order the formatter enforces. `luminance` is a one-line function body. The temp-path expression in the odd-width test is a long chain, and its `.string()` call sits on the same line as the closing parenthesis. The region table in the cutout test pads its columns in a way the formatter would re-align. The canvas source has `toRgb8` and the `Colour` overload of `Canvas::set` written on single lines. The asset generator test has a `kFiles` array and a temp-directory expression that exceed the line width. None of this is wrong in behaviour; it's drift from the style configuration, probably because these files were written before the formatter was applied consistently.

I'll take whatever the formatter emits rather than hand-tune it. That means sorting includes, expanding short function bodies onto their own lines, breaking `.string()` onto a continuation line, and re-padding the region pairs. Hand-adjusting would just get undone on the next format pass. I'm keeping every token the same: the same constants, the same `getpid`-based temp names, and the same region entries and their order. Only whitespace and line breaks move. Reordering cstdlib and cstring is harmless because they are independent standard headers.

No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved. A formatter check run over these files should then report no further differences.